The read-hold class re-checks for a closed socket in readDone, resume and release, although a closed socket should already mean the hold is Free. The duplicated guard hides which condition actually protects these calls. I want that rule stated once and the code to rely on it.

Right now readDone returns unless state_ is Resumed, resume returns unless it is Held, and release returns if it is Free. Each also returns when fd_ < 0. All of them run under mutex_, which also keeps fd_ from being closed and reused mid-call. If state_ can only leave Free through hold(), and closing the socket always puts it back to Free, the state test already excludes a closed fd_. The extra check then says the opposite: that a non-Free state with no socket is possible. I would rather document the invariant next to state_ and drop the three fd_ tests than keep a second guard that a reader has to reason about.

This only holds if two things are true, and both still need a look. First, hold() must refuse when fd_ < 0. Second, detach() or any close path must reset state_ to Free under the same lock. If either fails, resume would call ioctl on -1 and then setMark on a closed descriptor. A test should pin down that after detach, hold() does not succeed and resume, readDone and release leave the hold Free without touching a socket.